The longest stretch above a CO2 level is reported as ending at the time of its last reading. That understates it: the stretch actually lasts until that reading's interval is over. The reported end should be the last reading's time plus its interval, so that the printed span agrees with the stretch's length.

This helper `level` in the report fixture adds `interval` to `run` for each reading above the threshold. When `run` beats `r.longest`, it records `r.from` as the start reading's text and `r.to` as `l.at()`, the last reading's timestamp text. The figures code is being changed to end a stretch at its last reading's time plus its interval. Its tests now expect, say, t(3) instead of t(2). So the fixture that builds expected report text has to agree, or the report checks will disagree with the computed figures.

The time here is text, not a double. I parse it with `DateTimeText::parseDateTime`, add `interval / DateTimeText::SecondsPerDay`, and format it back with `DateTimeText::dateTime`. That keeps the fixture's output in the same form as the report's. If parsing fails, I leave `r.to` empty rather than keep the old, wrong end, so that a mismatch shows up in the comparison. The fixture's output should be checked against a report whose stretch ends partway through a minute, such as one with 30-second intervals.